Real key presses on the window need a test that pins down their events. When a key goes down, the program should first get the key code with the shift state. If the key also produces a character, it should then get that character. Escape should give its character, F1 should give none, and Q should give a lowercase character. Key input made during a pause should wait for the next wait and keep its order.

The window exposes two callbacks, alBajarTecla(tecla, mayusculas) and alTeclear(codigo). The existing loop tests already check that input arriving during plataforma::Pausa is held until a later wait. What they lack is a check against real Qt key events sent to the window's widget, which I reach through plataforma::interno::WidgetDe. I want to pin the mapping and the ordering. Escape should report key 27, unshifted, followed by character 27. Shift+F1 should report 112 with shift set and no character at all. A plain Q should report 81 and then character 113, because without shift the character is lowercase while the key code stays uppercase. Whether the translation code already does all of this still needs a look, and if it doesn't the key handling has to be fixed to match.

The test follows the pattern of the pause test. Programa schedules the three keyClick calls 10 ms in, and Pausa(60) runs. The log must still be empty afterwards, and ProcesaEventosPendientes then delivers all five entries in order. I compare the whole vector so that any missing, extra or reordered event fails the test.